Naming a very large number of files to export, show or set makes the file listing hold far more memory than the names themselves. It keeps a full path per name and a set of every name. It should hold little beyond the names. Order and the "named more than once; taken once" reports must stay as they are.

Today ListFiles builds a ListedFile for each name, carrying both the given name and its FullPath. It also keeps an unordered_set of every full path and a std::set of device and inode pairs. The callers only use the given name: RunExport's collect uses file.given, and RunChanges moves file.given out. So the full path and the name sets are weight that grows with the number of files. I'll return plain strings and take the names by value, so callers can move them in. ReadDocumentLines, RunExport, RunShow and RunChanges/RunSet follow that.

For duplicates I don't need a set of names. For regular files, device and inode already catch another spelling, a symbolic link or a hard link. I'll record device, inode and index, sort once by that triple, and mark each entry equal to its predecessor as a repeat. Including the index in the key keeps the earliest name. Only names that are not regular files still need their full path, in a small set. I'll free the sorted vector before building the result. Tests should pin down that the first of two links is kept, that a relative and an absolute spelling count as one, that a missing name given twice is reported once, and that the order of the given names is kept.